The calculator's entry box mishandles focus changes. When it loses focus, the selected result stays highlighted. An Enter release can evaluate the expression even though the Enter press went elsewhere, as long as some other key, such as Shift, is held in the box. An Enter held down while the focus leaves and returns also evaluates when it is let go. Focus changes should clear the selection, and only a key pressed and released in the box, without losing focus in between, should count.

The box evaluates on the release of Return, not the press. It ignores a release whose press it never saw, which covers the Enter that dismisses the message box and is then released back in the box. The existing test only checks that case with no other key down. I suspect the box tracks "a key went down here" too loosely. It probably uses a flag or counter that any held key, such as Shift, can satisfy, when it should remember the specific key. That is why a pending Shift press lets a foreign Return release through and yields a result. The fix is to remember presses per key and accept a release only when that same key's press was seen here.

Focus loss needs handling too. A key still down when the focus leaves has, as far as the box is concerned, been released elsewhere. The pending-press memory should therefore be forgotten on focus out, even if the focus comes back before the key goes up. That means a focus-out handler that clears the pending presses. The same handler should also drop the selection left after evaluating, because the test after "5" expects no selected text once Tab moves the focus away. The tests should pin four things. The selection clears on Tab. A Return release is ignored while Shift is held. A Return pressed, then followed by focus going to cmdSalir and back, leaves the result empty. A real Enter must still evaluate.